Writing the cross-reference table for a split-off part of a large PDF is slow. When the part keeps only a few objects from a source with a very high object count, almost every line in the table is a free entry, and those lines are added one at a time. The table should be built with much less per-line overhead, so that splitting big documents is fast. The bytes written must stay exactly the same.

In WriteSplitXref, the loop over m_lstXref fills the gap between the last written object number and the current entry's nObjectNumber by calling table.append(kFreeLine, 20) once for every missing number. The capacity is reserved up front (20 bytes times m_nInfoObject plus one), so this is not reallocation cost. It is millions of small appends, each with its own bounds and size bookkeeping, and for a part of a big source that work dominates. I'll pull this into a helper in the anonymous namespace. It takes the gap count, resizes the string once, writes the 20-byte free line a single time, and then memcpy's the already-filled prefix onto the tail in doubling chunks of min(done, total - done). That takes O(log n) copies instead of n appends. The source and destination never overlap because the copy always reads from the filled front and writes past it.

The kFreeLine constant moves into the helper, and the file needs <cstring> for memcpy. A count of zero has to return early so that we don't write 20 bytes past the end of the string. The caller already only calls when number > last + 1, but the guard keeps the helper correct on its own terms. The count is number - last - 1, cast to size_t, which is positive inside that branch. A test should compare the output byte for byte against the old behaviour across gaps of 0, 1, 2, 3 and non-power-of-two sizes. It should also check a part whose first kept object sits far from zero.